A list file far larger than any list the game writes is still read whole into memory when the game loads it. Such a file should be refused and treated as absent, with a note on standard error so the player knows why their list was ignored.

Today readListFile first checks that the path is a writable regular file. A file the game could not write counts as absent. It then opens it with std::fstream for reading and writing and pulls the entire contents into text through istreambuf_iterator. Nothing limits the size, so a stray or foreign file of many gigabytes is read in full. I want the same ceiling the level reader uses, kMaxDataFileBytes, checked before the open. Refusing such a file by returning false fits the existing rule that unusable files are treated as absent. I still need to confirm that this file sees that constant, probably through the text-file header.

I won't route this through readDataFile, because this path opens the file for writing as well and relies on the permission check before it. I only add a std::filesystem::file_size check using an error_code, so it cannot throw. If file_size fails, it returns its error value, which is above the limit, so the file is also refused and the message is printed. That is acceptable, since isWritableRegularFile has just passed. The message goes to stderr through fprintf, which needs cstdio. A test should pin down that a file one byte over the limit returns false and leaves text unchanged. It should also check that a file exactly at the limit is still read, because the comparison is strictly greater than.